Two problems in the spot stage. First, when the dot search runs on an image with a mask or border, it picks up dots in the masked part and along the mask's edge. The masked area is a flat fill, so nearly every cell there looks like an extreme, and the filters smear the edge into the neighbouring cells. These fake dots crowd out real ones. Second, a new run keeps the previous run's seed exclusions. Those flags then land on whichever new spots happen to fill the same rows. Each run should start with no stale exclusions, and dots should come only from the usable area.

Today both `stripes` and `dots` build their result in a working copy of the spot table. They take `spots`, zero `spot_count`, fill the copy, and copy it back at the end. Zeroing the count leaves each row's `excluded` flag as it was. An exclusion set on row k in the last run therefore silently applies to whatever spot lands on row k next time. That is a different spot entirely. The fake spot stage even preserved this on purpose, with the comment "flags stay with their rows". That stub needs to drop the carry-over so it matches the real stage.

I'll put the reset in one place, a small helper that copies the table, zeroes the count and calls `clear_seed_exclusions` from spot_edits.h. Both stages then start from the same clean state, so the two copies can't drift apart. I considered remapping the flags to the new spots by position instead. I rejected that: nothing reliably ties an old spot to a new one, and a stale flag that quietly excludes the wrong spot is worse than losing the flag.

For the dots, `find_dots` scans every interior cell, rows and columns 2 to n−1, with no idea of the mask. I'll pass an optional `AnalysisArea` built from the inputs' distance map, extract mask and border width. I clamp the border width to at least zero, since a negative border would make no sense. The scan then skips any cell the area doesn't call usable. The parameter defaults to null, so other callers keep the old behaviour. Tests should pin two things. A masked flat region should yield no dot candidates. A rerun should leave no exclusion flags on the new rows, for both the stripe path and the dot path.